The main form still exposes the window model, stage, connection flags and the reader as its own members, so UI tests reach into form internals. The shared UI test helper that checks every on-screen text against the model has to keep working once that state lives in the form's core.

Right now ExpectScreenShowsModel compares the window title, lblHand, lblInfo and every grid cell from 0 up to but not including kGridCols and kGridRows against form.View. The form is being split so that the window model, Stage, Connected and the like live in a core object reached through form.Core(), and the reader through Tracker(). The other tests are already moving to form->Core().View and form->Core().Stage. Once that happens, form.View no longer exists on the form, and this helper is what breaks.

I take a const reference to form.Core().View once, at the top of the helper, rather than calling Core() in each comparison. It reads better, and it makes it clear that all checks run against one model. That needs Core() to be callable on a const TMainForm, which I still need to confirm. The checks stay the same: the same SCOPED_TRACE, the same loops, the same cell message. Callers such as EachRefreshShowsTheCoreTextsRightAway then still prove that each core refresh shows up on screen at once.